Writing a new file today requires all of its bytes in one contiguous buffer. When the program stores a page picture as temp.bmp, it first has to gather the header and every row of a large picture into a single copy before anything reaches the disk. That extra copy costs memory and time on each generation. We want a way to write a new file from several separate pieces, one after another. It should keep the same claim-then-rename behaviour and the same error reporting, and the existing single-buffer form should keep working unchanged.

writeNewFile currently creates a hidden partial file beside the target with a mkstemp-style template and writes the one QByteArray with a ::write loop. That loop retries on EINTR, treats a zero-byte write as EIO, and unlinks the partial and throws through throwFileError on any failure. After closing it, it moves the partial into place. Because it only accepts one buffer, a caller holding a BMP header plus many rows of QImage scanlines has to concatenate them first.

I'll add an overload that takes a QList<QByteArrayView> and turn the existing one into a thin wrapper that passes a single view. The pieces go out with writev, which avoids both the concatenation and a write syscall per row. Each call can take at most IOV_MAX entries, so I build a batch from the current position, capped at that size, and skip empty pieces and the already-written prefix of the current one. A short write is normal. I keep a piece index and an offset into that piece and advance them by the returned count, so the next batch starts exactly where the kernel stopped. If the batch comes out empty, for example because every remaining piece is empty, the loop ends. Otherwise a zero list would make writev return 0 and trip the EIO path. EINTR, error handling and the close/rename tail stay as they are. I need climits for IOV_MAX, sys/uio.h for writev and vector for the batch. The header gets the new declaration.

A test should store a picture whose rows are all different and whose width is odd, then read it back with a general BMP reader and with LoadPicture and check that every pixel matches. Storing again over an existing file should also work.